When someone asks the program to close with a signal while it is starting up and the update check is talking to the maker's site, the request is not acted on. The program should stop right away and quietly, without running the rest of the start-up.

ServicosReais builds the real Servicos bundle from six things: the clock, the full program name, FinalizarProcesso, EncerrarProcessoImediatamente, the site host and LacoEventos::EsperarParado. Nothing in it tells the start-up whether a close request has arrived. The update check now takes an AmbienteAtualizacao whose fimPedido callback the HTTP transfers poll. VerificarAtualizacao returns false when such a request came in during a transfer, so the start-up code needs a real source for that callback. I take it from the platform's close-signal module and pass the pending-signal query as a seventh member of Servicos, next to the other process services, rather than reading a global deeper down. That keeps it injectable, so tests can fake it just as they fake the clock and process ending.

The Servicos struct probably needs the new member, and every test that builds a fake Servicos needs it filled in. The start-up code that calls VerificarAtualizacao still needs a look to make sure it passes this member on and stops when the result is false. A test should pin down that, with a fake that reports a pending request, the start-up stops silently after the check and runs nothing further.